Messages can now carry recipients, but reading PR_DISPLAY_TO, PR_DISPLAY_CC or PR_DISPLAY_BCC from a message still gives back only whatever was stored there. Those properties do not reflect the message's actual recipient rows. Clients that show "To:" or "Cc:" lines from these properties see stale or empty values. When a message has recipients, these three properties should be computed from them per MS-OXCMSG. Messages without recipients, such as mail delivered by rules, should keep their stored values.

AddMessageComputed fills in properties derived from the message at read time: PR_MESSAGE_SIZE, PR_HASATTACH, PR_NORMALIZED_SUBJECT_W and PR_ACCESS. It does nothing with the recipient rows. Those rows now live on MailboxObject as message.recipients, and ModifyRecipients maintains them. So PR_DISPLAY_TO/CC/BCC are only what some earlier SetProps stored, and the rows and these properties can disagree.

I'll add a small helper in the anonymous namespace that overwrites the three wide tags in the computed bag when the message has recipients. Each value is built with RecipientNames(message.recipients, type). That function is the one the new Recipients header declares, and it joins the display names of one type with "; ". Reusing it keeps the joining rule in one place and avoids a second formatter here.

When there are no recipients I return early. That way a message that arrived with its own display strings (the rule-delivered case) keeps them and does not get empty values. A message with recipients of only one type gets the other two tags set to whatever RecipientNames returns for a type with no rows, probably an empty string. That is the right answer, because the rows are authoritative once they exist. I call the helper before the subject handling, next to the other computed values.

Tests should pin down several cases. A message with To and Cc rows should read back joined names in each tag, and BCC should be set from RecipientNames as well. A message with no rows should return its stored PR_DISPLAY_TO unchanged. After ModifyRecipients, the next GetProps should reflect the change.